The direction check for relationships (E401/E402/E403) does not look at a node whose label is a Cypher 5 plain alternative such as (a:Person|Company). Such an end is treated as unlabelled and matches anything, so a relationship drawn the wrong way between ends like these is never reported. An end written A|B should be checked: it should match a declared pair when any one of its alternatives does. Findings should describe the end as A|B, as written, and point at those label names.

At present an end is known only by node.labels (the names every match has) and by the labels its variable is known by in the scope. For A|B the builder leaves labels empty and puts the names in other_labels, so check_direction finds nothing to go on and, unless the variable is known, the end stays free and matches every label. The builder now sets labels_alternatives only when the expression is alternatives-only, has at least one other name, and has no dynamic labels. I rely on that flag, not on whether other_labels is non-empty, because other_labels also holds names from negation and parentheses, where "one of them" would be wrong.

The change touches four places. In matches, an end with the flag also matches any name in other_labels. That is "any" semantics: if a declared pair fits one alternative, the relationship fits. In check_direction, the alternatives follow the same rule as written labels: if one is not declared in the schema, the end becomes free, because we cannot tell what it matches; otherwise it counts as known. In end_labels I want the message to read A|B, not a list of separate labels that would suggest every match has all of them. So I take the query text from the first alternative's begin to the last one's end and guard the span against query_.size(). The front() call assumes other_labels is non-empty, which the flag guarantees. In append_end_spans, the finding also points at the alternatives, not falling back to the variable. The header comment loses its old "several labels: it matches each" phrasing.

Tests should cover these cases. A wrong-direction relationship between two A|B ends is reported, with the A|B text and spans on each alternative. A pattern where just one alternative fits is accepted. An alternative the schema does not declare leaves the end unchecked. Forms like !A or (A&B) remain unchecked.